The program cannot yet run an outside program: there is no way to drop to a command shell or start the configuration program from inside the running session and come back to it afterwards. The on-screen clock and the screen saver also need somewhere to keep their state between timer ticks and input events. The saver needs its blanked screen and a moving star field, and it must know when the user last touched the keyboard or mouse. Both features matter to users who expect the familiar boss key, the setup program and the idle screen saver to work.

Today the program's central state holds the configuration, the window stack, the screen and a single Saver_Active flag saying the screen is blanked. It has nothing for the clock's timing, nothing for the saver's idle count or saved screen, and no way to start a child program. The console interface is growing a tick hook that gets the tick count and returns the tick at which it next has work, an input hook that sees each key and mouse report as it arrives, and Suspend/Resume for handing the terminal to a child. The hooks run in between the program's own reads, so whatever they remember has to live in the state they are given.

I'll add a Saver_State grouping held inside Zph. It holds the idle tick count and the tick it was counted to, when the clock was last drawn, whether the screen is still armed or is held in a save buffer of host::Cell, the saved clock flag and cursor, the pointer position and the motion and release flags set by the input hook. It also holds a fixed table of Star_Count stars, each with a row, a column and one of four characters. A separate global would be simpler, but tests need to build a fresh run, so the state belongs to the Zph they construct. The clock reads the time through a std::function defaulting to Local_Time, so a test can fix the hour instead of depending on the wall clock.

For the boss key, Zph holds a non-owning host::Child_Runner pointer, null by default, and the program's directory, which the lookup for zph_cfg searches last. Main wires in a real Process_Runner and fills the directory. With no runner, the boss key does nothing and leaves the screen untouched. Tests should pin down that case. They should also check that the idle count restarts after a child returns, and that an injected clock time is the one drawn.